On the Audio and Video tabs of the library page, every refresh during a search re-filters the whole search result by media kind, on the UI side, with no memo. Large libraries make this slow. The tabs should show the same search result split by kind, computed once per query and kept until the search or the library changes.

Today `_visibleTracks` handles tabs 2 and 3 by taking `m_state.filteredTracks()`. It then copies every entry whose `mediaKind()` equals "video" (or doesn't) into a fresh vector. That happens on every refresh and is never cached. The search itself is already memoized inside AppState, but this second pass isn't. It also compares a string per track. I'd rather push the kind split into AppState. The scan over search texts can test kind in the same pass. That gives one `filteredTracksOfKind(bool videos)` with its own per-kind memo, keyed on the query. It avoids caching a post-filter of the cached result. With an empty query it should fall back to `audioTracks()` or `videoTracks()`.

The new memos must be cleared wherever the filtered cache is cleared. That means `_invalidateLibraryCaches`, `_patchTrackMetadata` and `setSearch`. Otherwise a renamed track or a new query could show a stale list. Tests should check two things. Each search case splits exactly into its songs and videos. The kind results also follow a metadata patch.